A command table that someone edits by hand often ends up with gaps in its numbering, for example cmd[0], cmd[1] and then cmd[3], or with an index whose caption is empty. Today loading stops at the first missing or empty caption, so every command after it silently disappears, and the next save drops those commands for good. Every command with a non-empty caption should load, whatever gaps sit before it, in the order of their indexes. This must hold whether the table is read from a parsed section or straight from the file's text.

`CommandTable::LoadFrom` makes one pass over the section's lines and files each parsed key into a vector indexed by command number. It skips any index at or above `section.Size()`. It then walks that vector from zero and breaks at the first index whose caption is missing or empty. A gap, or a stray `cmd[0].cmdline` with no caption, therefore cuts off everything after it. A high index such as `cmd[4000000000]` is dropped outright. The current test pins exactly this: it expects sizes 2 and 0. The reference loader `LoadByLookups` in the randomized comparison also loops forever and breaks, so it enshrines the same rule.

The indexing scheme causes this. Resizing a vector to `index + 1` only works with a small cap on the index, and the cap is what loses high-numbered commands. I'd rather collect (index, field, value) entries and sort them by index. The sort has to be stable so that, within one index, the first stored value of each field still wins, just as a lookup by key would find it. Then I group equal indexes and skip any group without a non-empty caption instead of stopping. Most saved files are already in order, so I check `is_sorted` first and pay for the sort only on hand-edited input. This removes the size limit entirely, and a four-billion index costs nothing extra.

Edge cases to cover are these. A caption of two quotation marks counts as non-empty and stays `""`. A cmdline line whose index has no caption yields no command. Indexes can come scrambled, with the same index split across distant lines, such as `cmd[7].caption` first and `cmd[7].cmdline` last. A huge index should sort after small ones rather than vanish.

`LoadFromText` has a fast path for sections in stored order. It must now also notice a gap in the numbering and hand off to `LoadFrom`, and skipped indexes must let the later commands move up. Otherwise the text and section loads would disagree. The file-level test that loads a hand-written file with `cmd[3]` after a gap should now expect three commands. A save should renumber that command to `cmd[2]` and leave no `cmd[3]` behind. `LoadByLookups` must change to `continue` past captionless indexes. Since it cannot loop without end, I bound it at 12, which probably covers every index the random sections generate. That bound needs checking against the generator.

The format test should be table-driven. Each case lists raw lines and the expected names in order, and loads them both through `LoadFrom` on a parsed section and through `LoadFromText` on a `[CmdTable]` text built from the same lines. Both results must match the expected names, which pins that the two paths agree on gaps, empty captions, ordering and huge indexes.